A prover job has no direct handle on the node it works for. It reaches the node only through the proof publisher: it asks the publisher for its API client and builds a heartbeat against that client itself, then hands the heartbeat over when it offers the proof. The job should instead be given the node as one thing, with its client, its heartbeats and its publisher together, and take its heartbeat from the node. The heartbeat must keep running while the proof is offered and stop once the node takes the proof. If proving fails, it must stop at once.

Right now run_prover_job takes a ProverJob, a ProofPublisher and a device. It gets an ApiClient through publisher.client() and uses the client's server_url() to name the task. It then creates a heap Heartbeat with std::make_unique for job.id. When proving fails, the job calls heartbeat.reset() before the interrupt point and the error log. When proving succeeds, it passes the proof request and the moved unique_ptr to publisher.publish, so the heartbeat keeps going during the offer. The trouble is that the publisher ends up holding the connection, and every job builds heartbeats on its own. The tests go through the same path: they make a ProofPublisher from an ApiClient, and their publish helper builds the Heartbeat by hand.

I want run_prover_job to take a Node& and read node.client, node.heartbeats and node.publisher from it. The heartbeat becomes a value that node.heartbeats.start(job.id) returns. On the failure path I call heartbeat.stop() explicitly. Dropping the pointer would also work, but the explicit call keeps the order clear: the heartbeat ends before interrupt_point can throw. On success I move the Heartbeat value into node.publisher.publish. To make that work, Heartbeat has to be movable, and publish has to accept it by value rather than as a unique_ptr. I still need to check how publish stores it. This file no longer needs <memory> or proof_publication.hpp, but it does need <utility> for std::move. I also need to check that the Node declaration reaches it through prover_job.hpp.

The test helpers move over to Node as well. run_job passes a node, publish uses node.heartbeats.start, and the long test builds a Node from the fake node's URL. That test should confirm three things. The job returns once its proof is made and checked, whatever the node replies. Heartbeats to /working_on continue while the node refuses the proof. Once the node takes the proof, the heartbeats die down within a short interval and are not just cut off when the Node is destroyed.